The spell checker splits and reports words as if every source were in Windows-1252. When sources are shown in a Japanese, Chinese or Korean code page, the bytes of those characters come out as junk "misspelled" words. The checker should report only real words in the displayed encoding, not the non-Latin text.

Today the word splitter only knows Windows-1252 letters. A Shift-JIS byte pair like 0x83 0x66 is read as a high letter followed by an ASCII "f", so it becomes a word. The same happens with Big5 or Korean trail bytes that fall in the ASCII letter range. Two fixes are needed. First, the splitting rules have to carry the code page the sources are displayed in. It should be taken from the encoding settings, with Auto falling back to its fallback page, and refreshed at each BeginRun through a source callback. Second, in double-byte pages every lead byte should blank out itself and its valid trail byte, so offsets stay the same as in the original text. A byte that starts no valid pair is blanked on its own, such as half-width katakana or a lone lead byte at the end.

Single-byte text of another script, such as Cyrillic read as 1252, also makes words the dictionary cannot judge. So IsKnown should treat a word with no letter of the dictionary's alphabet as known. It should not go further and drop high-byte words. At the speller level, tests should pin two cases: "\xDE\xF0\xFE" is not reported while the same word with an "x" added is, and a Shift-JIS sentence reports only "recieve".